Clicking a bordered image is off by one pixel. The top-left border pixel counts as a hit, and the picture's last column and row do not. Hit-testing should match where the picture is actually drawn, so clicks on an image's edge pick the right image.

I think the current hit test for a bordered image treats the box as starting at the image's own origin, shrunk by 2. The test pins this today: (23, 23) hits the first image and (24, 5) misses. But the drawing code probably places the picture one pixel in from each side. So the hit region is shifted up and left by one pixel compared with what the user sees. The fix in the hit test should keep the width and height reduced by 2 and also start the box 1 pixel in. Only shrinking the box, without moving its start, would keep the wrong edges.

The test needs to pin both edges. (0, 0) should now miss, since it is the border itself. (24, 24) should hit the first image, and the earlier miss check moves from (24, 5) to (25, 5), right past the shifted box. The second image's check at (110, 20) should still report that image with hit.X of 10. That keeps this change limited to the bordered case. I still need to check that any other code that maps clicks to image coordinates uses the same 1-pixel offset.